The test helper that manages a JACK server asks the same question in two places: does this process's port listing report a JACK problem? Each place repeats its own loop over the listing's problems. The check should live in one place, so the wait-for-release step and the server-start step cannot drift apart in what they count as "JACK is unusable".

Right now waitUntilTheProgramLetGo passes QTest::qWaitFor an inline lambda. The lambda walks midi::ListOutputPorts().problems and returns true when any problem's system is midi::MidiSystem::Jack. The start path, once AcceptsClients says the server accepts clients, repeats that same walk by hand with a jackUp flag that it clears on a Jack problem. It returns true only if the flag is still set, and it also clears killed_ first. The two places mean the same thing but are written twice.

I'll pull the loop into a static ListingHasJackProblem with a short comment, pass it straight to qWaitFor with kStartMs, and have the start path check its negation. Behaviour stays the same. The wait still ends on the first listing that reports a Jack problem, or at kStartMs, and the start path still takes over only when no Jack problem is listed. A free-standing static predicate suits qWaitFor directly, so no capture or lambda is needed. No new test is called for. The existing JACK tests should keep passing unchanged, which shows the refactor kept both paths behaving as before.